When a viewer opener or a batch run goes away while one of its message boxes is still open, closing that box afterwards still runs its callback. The answer should reach the code that asked only while that code still exists, so nothing acts for an object that is already gone.

Today the message box's finished signal is connected with the box itself as the receiver. The callback therefore outlives whoever opened the box. ViewerOpener works around this in NextOnceClosed by capturing a QPointer and checking it before it clears waiting_ and calls Next(). BatchRun uses its own mix of a QPointer, an asking_ flag and a question counter. Each caller has to remember to guard itself, and it is easy to get wrong.

The messages API is gaining a QObject* context that becomes the receiver of the finished connection. Qt drops that connection when the context is destroyed. In the opener I pass `this` to both the OpenMessage call (the too-many-viewers warning) and the OpenError call. I then drop the QPointer and capture `this` plainly, with a comment saying the box is only answered while the opener lives.

Every caller of OpenError, OpenMessage, OpenInformation and OpenSkipQuestion needs the new argument, including the tests. Whether any other callers exist still needs a look. A test should pin down that destroying the context before the box closes means the callback never runs.